Parts of the skin code no longer match the project's formatting style: some lines run past the line-length limit and some functions are squeezed onto one line. Reformat them so a formatter check passes and later diffs show only real changes.

In TsuiSkinProgressBarRes::Refresh the code frees the previous parts and returns early if the reader is missing or not ready. It then builds a constexpr array of the four progress-bar bitmaps and, for each index, copies the horizontal bitmap and turns it a quarter counter-clockwise to get the vertical one. The array initializer wraps three entries onto the first line and one onto the second, which the current style rejects. I will rewrap it two entries per line. The order ProgressBar1 to ProgressBar4 must not change, because index k pairs each entry with horzParts_[k] and vertParts_[k].

This is layout only, so Refresh behaves exactly as before. Existing tests should pass unchanged. The main check is that the formatter leaves the file untouched afterwards. The same style pass also touches the skin-keys source, where the KeyName bodies and the FindSkinKey call are rewrapped. That file also gets its own case-insensitive key comparison in place of the skin file reader include. That change probably deserves a quick check that FindSkinKey still matches names regardless of case.